On the order desk, opening a stored order file and deleting one only do what the plain file handling does. Opening never takes the lock on the stored order, never checks the debtor or loads its profile and warning, and never restores the desk's extra order data. Deleting only asks about the file and leaves the stored order behind. The standard texts for the description, the confirmation note and the reference (F5 in Referentie) cannot be picked during line entry either. The desk needs all of these so that opened orders behave like desk orders.

Right now the order-entry class of the desk sets up the debtor search and the extra screen. It has no part in opening or deleting files. The file actions load a document and ask a plain yes/no before removing the file. They now offer three hooks, deskOpening, deskOpened and deskDelete, and the desk wiring fills them from this class. So I am declaring the matching members. The first is opening, which runs before the document replaces the screen. It takes the lock, checks the debtor and builds its profile, and sets the debtor and order number into `read`. It returns the DeskOpen outcome so the file side can fall back to New when the order is InUse, or start afresh when it Failed. The second is opened, which runs once the document is on screen. The third is deleteStored, which asks its own question, removes the stored order when allowed, and says whether the file itself should go. Keeping this in the desk class, and not teaching the file actions about the database, keeps the file side free of desk knowledge.

The debtor warning is found during opening but has to be shown only after the order is on screen, so I keep it in a member between the two calls. For line entry I add one wiring step for the customer notes and the standard description, plus a helper that picks a standard text by type letter. That helper should parent the picker to any active modal dialog. The F5 handler fills Referentie only when it is empty. Tests should pin several things: InUse and Failed leave the screen on a new order, the warning appears after load, a delete refusal keeps the file, and F5 does not overwrite a reference that is already there.